The File menu and the Save and Undo buttons are handled by Principal itself through an index-based entry point, FilesMenu_Click, where 8 means Exit. Callers and tests have to remember those positions, and the window class carries dialogs, new-disk prompts and browser selection that belong to that one menu. File handling should sit behind a named, separate interface, and behaviour should not change.

Today Principal wires each File menu action to FilesMenu_Click with a magic index (0 New, 2 Open, 3 ReOpen, 5 Save, 6 Save As, 8 Exit). It also holds dialogs_ and askNewDisk_ and has pcBrowserPlace and selectPcFile. RefreshDirtyState toggles entries 3, 5 and 6 by position. The Esc-to-revert handler, ListDirec_KeyDown, lives in Principal too. I'm moving all of this into a controller that Principal builds after buildLayout. It gets the session, the dialogs, AskNewDisk, the panels struct, the menus and the window. Principal exposes it through fileMenu(). The controller probably takes over the Save and Undo button and Esc connections. It emits imageReadAgain so that Principal can still call showImage, which keeps the view refresh in the window. RefreshDirtyState delegates its enabling to showImageState(dirty). The dialogs pointer becomes a local in the constructor, because only the controller needs it.

The tests that used FilesMenu_Click(8) should now call fileMenu().exit() and keep the same expectations. Exit hides the window and stores ArchivoActual. With unsaved changes it asks exactly once, and cancelling keeps the window visible and leaves the stored file as it was. The other tests that use indices still need a look.